Several of the Qt test sources no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long `QTest::newRow` chains, SQL string literals, `openDynaset` calls and one-line accessor bodies. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated work and muddies review. The test sources should be brought into line with the current formatting, so that a formatter run leaves them untouched. Every test's behaviour, data rows and SQL text must stay exactly as they are.

The test data functions build their rows with `QTest::newRow(...) << ...` chains that sit on one long line. Examples are "appended rows join the end" and "edited rows between the same two". There are also long SQL literals such as the `INSERT INTO DietActivity` with a NULL date, and the `openDynaset` call that passes the sort columns and a `Recordset::Keys` choice. All of these were laid out for a wider line than the formatter now allows, probably because its column limit was narrowed. Other test files have the same mismatch: `kDays`, `storedDays()`, the `row(qint32)` accessor, and the `.value(0).value(0).toInt()` chain.

I want to reformat by running the project's formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what later formatter runs expect, and it will not drift again. Some of the output looks a little odd. The `<<` chains of short strings are put one operand per line. The long `QStringList` is either broken one element per line or moved whole onto the next line, depending on what fits. I accept those choices instead of hand-tuning them, because any tweak would just be undone on the next run. Lines that already fit stay as they are, such as the three-edit "edited rows keep their place" row.

The real risk is in the string literals. When the formatter splits one literal into adjacent pieces, the concatenated text must be byte-for-byte the same. The INSERT that ends with `'USER1', ` followed by `NULL, 'Old')` must keep its space at the split. The same care applies to the SQL in `kDays`, `storedDays()`, the recursive-CTE insert and the `LIKE '%apple%'` count. A dropped or doubled space would change a query without any compile error. I also check that no test row names, step strings or column orders change, since data-driven tests match on them.

Nothing beyond the formatting needs to change. Checking it takes two steps. The existing suites must run green with the same row names and results. A formatter check over the test directory must then report no further changes, so that any later drift shows up.